The plot's message overlay reads whatever it is given as rich text, only kept within the rich-text bounds. These messages usually name files and curves, or pass on words from a host program. A name holding characters such as "<" or "&" is then shown wrongly: pieces vanish, turn into formatting, or show as entities. Every message should appear exactly as written, character for character. Tests also need a way to look at the overlay that is currently showing, so this behaviour can be checked and kept from coming back.

Right now `Plotter::showMessage` creates its `QLabel` on first use and sets the text through `kro::boundedRichText(text)`. The label's text format is left at its default, so Qt guesses whether the string is rich text. That guess, together with the bounded rich-text pass, is the cause of the trouble. A curve called "a<b" or a file with "&amp;" in its name does not show up as typed. The overlay's text comes from outside the program (file names, curve names, host messages), so it has no business being read as markup.

The fix is to set `Qt::PlainText` on the label once, when it is created, and then pass the text through unchanged. I also drop the `core/markupbounds.h` include, because this file no longer uses it. The prompter takes a more careful route: it keeps rich text for strings the program deliberately wrote as markup, using `isWrittenAsMarkup`. I could copy that here, but no caller of `showMessage` should need formatting. A plain-text overlay is simpler, and it stops anyone from slipping markup in by accident. If some caller in the project does send markup to `showMessage`, it will now show as literal tags. I still need to grep the callers to check for that.

For tests I am adding `messageOverlay()`, which returns `m_message.data()`. It returns null before the first message and after the label has gone. That lets a test read the text and the text format the overlay actually has. It needs a declaration in the header, next to `showMessage`.

While I'm in this file, I am turning the static helpers `promptAxisRange` and `setTickGranularity` into member functions. `setTickGranularity` writes straight to `m_xGranularity` and `m_yGranularity`, so it belongs on the class rather than reaching in from outside. Making both of them members means their declarations have to appear in the header. They should probably be private. If the header currently has friend declarations for the old free functions, those need to go. Each function body keeps a local `plot` bound to `this`, so the rest of the code stays as it is. `promptDomain`, `promptRange`, `setXTickGranularity` and `setYTickGranularity` simply lose their `this` argument.

A test should call `showMessage` with text containing "<b>x</b>" and "&amp;", with -1 seconds so the label stays up. It should then check three things: that `messageOverlay()` is not null, that its `textFormat()` is `Qt::PlainText`, and that `text()` equals the input exactly. A second call should reuse the same label and still keep the plain format, since the format is only set when the label is created.